The presentation code (the slide XML parser and renderer, the pptx converter, the part cache header, the ppt headers and tests, the fuzz target) does not follow the project's clang-format style. It has one-line if/else chains, lines past the column limit, access specifiers at the wrong indent, aligned trailing comments and short functions squeezed onto one line. Running the formatter over these files therefore produces a large diff, and that diff buries real changes in review. The sources should be brought into line with the formatter's output so that reformatting becomes a no-op, with no change at all in behaviour or output.

Most of the non-conforming code is in this file. `on_position` writes group transforms and shape frames through if/else-if chains whose bodies sit on the same line as the condition. `on_tag` does the same when it maps `algn` to an alignment, when it sets or clears `shape->picture` from the `embed` attribute, and when it classifies `graphicData` by its URI. `on_end` is the same kind of chain for clearing the parse flags. `render_slide_shape` has the `pct` lambda and the `image_link` call running past the column limit, plus one-line if/else for quoting `"` and for picking the anchor. `render_paragraphs` mixes the two forms: its first branch is on one line and the else-if that follows spans several.

The formatter style evidently does not allow a short if on one line when an else follows. It wraps long lines at its limit and breaks long lambdas into a block body. The cleanest way to satisfy it is to run clang-format over the affected files and accept its output as it comes. Hand-editing would only drift again. I also considered rewriting the comma-operator bodies, such as `g.off_x = *a, g.off_y = *b`, as braced two-statement blocks, which reads better. That goes beyond formatting, though, so I'm keeping the expressions as they are and only moving them onto their own lines.

The comma-operator bodies are the one place where I need to be careful that layout can't change meaning. Each is a single expression statement, so both assignments stay under the same condition no matter how the line is broken. The formatter only moves whitespace and won't split them into separate statements. The else-if order in every chain also stays the same, and so does the final unconditional `else`, as in the `clear()` for an unknown alignment and the `"object"` fallback for `object_kind`. The HTML output should therefore come out byte-for-byte identical.

Other files need the same pass. In the converter, the `needs_frames` lambda, the `.image_link` designated initializer, the `mid` string_view construction, the digit check and the "Showing the first … slides" message all wrap. In the part cache class, `public:` and `private:` are indented two spaces. The fuzz target's `ofstream` write breaks before `.write`. The trailing comments on the deck struct lose their extra alignment, and the `list_ppt_records` declaration wraps. In the ppt test, one-line helper functions like `bytes_atom` and `persist` expand into blocks, and the long `EXPECT_EQ` strings re-wrap. The test's include order also changes so that `ppt/ppt.h` comes first, which is the formatter treating it as the main header.

Moving `ppt/ppt.h` to the top of the test is the only edit that could show up at compile time. It is the first include now, so if it relies on something that `<gtest/gtest.h>`, `<fstream>` or `cfb/test_cfb.h` used to pull in, it will stop compiling. I'll build to confirm the header includes what it needs. If it doesn't, the right fix is to add the missing include to the header rather than reorder things back. The re-wrapped test strings need a look too: string literals are concatenated by adjacency and with `+`, and re-wrapping them must not drop or join a piece.

No new behaviour needs testing. The existing converter and ppt tests should pass without edits to their expected strings, and that is the check that nothing changed. What guards against the style drifting back is running clang-format in dry-run mode with warnings treated as errors over these sources. It should report nothing once this is done.